When an answer file is still missing its closing line, we accept it once it looks whole and has gone unchanged for a short quiet time. For a manager we have already seen write the closing line, a missing one more likely means it paused mid-write. Such answers should wait longer before being accepted, so a partial answer is not taken as final.

Today AnswerWatch::Take checks EndsClosed. If the answer is not closed, one that looks whole is accepted after kAnswerQuietMs of no change, and the log line names that wait. That quiet time is the same for every manager, though the header says a pause that leaves a whole-looking part must be shorter than it. A manager that normally writes the closing line and then pauses can be cut short. I will record, per response directory, that a closing line was seen. The directory is the path up to and including the last backslash. Later unclosed answers from that directory then need kAnswerStalledMs of quiet instead. Keying by directory fits, since one manager writes to one place. A set that lives for the process and is cleared in ForgetSettledInThisProcess matches the other memories there.

The log text must print the wait actually used. If the path has no backslash, rfind gives npos, npos + 1 wraps to 0, and the key is the empty string. That probably still works. The header comment about kAnswerQuietMs needs updating. A test should show that once a closed answer has been taken from a directory, an unclosed whole answer from that directory is NotYet after the quiet time and is accepted only after the stalled time, while other directories keep the short wait.